When the design runner runs conditions on worker threads, a condition that throws (out of memory, a broken layout, anything) can bring the whole program down. Cancel also only drops what running conditions return; they keep running to the end. Each throwing condition should instead show as a failed row stating the reason. Cancel should also stop running conditions promptly.

Today each pool task calls RunCondition directly and keeps the rows only if the generation counter still matches. Nothing catches exceptions on the worker thread, so any throw, including std::bad_alloc from oversized parameters, ends the process. Cancel only bumps the generation: tasks not yet begun return early, but running ones carry on to the end before their result is discarded. I'll add a free function, RunConditionGuarded, that catches std::bad_alloc, std::exception and everything else. It turns each into one failed row with the run number, a message, and the condition's fit, newcomer and skills choices. Building that row can itself throw when memory is short, so that path falls back to returning no row. Making it a free function rather than hiding it inside the lambda lets a test call it directly.

For cancel, RunCondition gains an optional RunObserver that gets passed to the workbench. A watch object compares the current generation with its own and reports CancelRequested, so a running condition stops at the end of its timestep. Tests should pin down three things. An observer that throws std::runtime_error should give that message. One that throws a non-exception should give "an unknown error occurred". An observer that always requests cancel should yield a single Cancelled row after timestep 1.